Several runtime test files, including the watch tests, do not match the project's formatter output. Some lines run past the column limit, lambda initializers in case tables are packed onto their key lines, and one include block is out of order. The tests should read as the formatter would write them, so a format check passes and later edits produce no unrelated whitespace noise. Test behaviour must not change.

In the watch tests, the spawn call that builds the coroutine lambda with WatchReceiver<int>, woke and sum is pushed into hs from a single long opening line. The block_on call that wraps the Notify wait_until lambda inside flagged is also one long line. Both are too wide for the column limit the formatter enforces. The channel test has the same flagged lambda. The task-join table puts the "throws" lambdas on the same line as their labels. spawn_detached holds a one-line body with a throw. One include list puts boost/asio/post.hpp before <algorithm>.

I will reflow these places the way the formatter does rather than by hand. The breaks come after push_back( and block_on(. The lambdas in the case tables move to their own lines. The boost include is sorted in among the angle-bracket headers. The tokens themselves must stay the same, including the co_return after the throws and the 50ms and 20ms timings. The check is that the watch, channel and task suites still pass unchanged and that the formatter reports no remaining differences in these files.